The header comments for the foreign selection size query leave things out. The Unknown outcome's note does not say it also covers an owner that offers no text target. The blocking note does not say how long each answer is waited for. Callers reading the header should know when they fall back to Qt and how long a call can block.

In the implementation, measure returns unknown when the owner's targets cannot be read or converted, and probably also when textTarget finds none of the text atoms it looks for. The Unknown comment in the header mentions only a non-X11 session and this process owning the selection, so a caller could misread a fallback to Qt. The blocking note says only that the call waits until the owner answers. Yet each wait is bounded by kAnswerTimeout, which a comment in the implementation describes as matching how long Qt's clipboard waits. I am rewording both comments to say this without naming the constant, because the header promises behaviour, not a value.

In the same pass, the implementation gets a named kMostTargets limit for the targets it peeks at. The atom count in textTarget now divides by sizeof(xcb_atom_t) instead of a bare 4. Neither changes the declaration. A test should pin down that an owner offering only non-text targets yields Unknown, and that an owner which never answers yields NoAnswer after the timeout rather than hanging.